The painting tests carry their own copy of the pixel check: one pattern check for the 640x480 screen and another, hand-rolled one for 320x240 snapshot files, plus a separate file-reading helper and byte-count constant. The Alt+Enter test also checks closing with Alt+F4, and several assertions only repeat what other tests already check. I want snapshot and screen checks to share one pattern check, each test to pin only its own behaviour, and the "closing from full screen restores the desktop" guarantee to sit with the close test. Then a future change to the pattern or layout means editing one place.

Today `SnapshotShowsPattern` calls `SnapshotPixels`. That helper reads the whole file, compares its size to `kSnapshotBytes` (320*240*4 + 58), and copies the pixels that follow the 58-byte header. Then a double loop compares each pixel against `PatternColour(x, y, frame)`. The screen tests use `ScreenShowsPattern`, the same loop at 640x480 with `x / 2, y / 2`. These are one check at two scales. The shared test kit is gaining `ShowsPattern(pixels, frame, scale)`, which derives width and height from the scale and defaults to 2. So the snapshot path can fill a 320x240 buffer and call it with scale 1.

I'll fold the file reading into `SnapshotShowsPattern` itself, since it has no other caller. The expected size becomes 58 plus the pixel buffer's byte count, which drops the separate constant. A short comment states the layout: a 58-byte header, then the pixels bottom row first, as they sit in memory. That matches the "bottom row first" wording on `ShowsPattern`, so both checks describe rows the same way. I thought about keeping `SnapshotPixels` as a reusable reader. With one caller, though, a separate function and constant only spread the layout knowledge across three places. The size check must still come before the copy, so a short or missing file fails cleanly rather than reading past the buffer. An empty stream gives a zero-size vector, which fails the same test.

In the expose test, checking the screen right after `RunFrames(3)` repeats what the doubled-frame check already covers. The check that matters is after the `WM_PAINT` is dispatched. There, `PresentCount` must go up by exactly one, the screen must show frame 2, and the queue must be empty. I'll put the "once" into the comment instead of the assertion message. The frame count must stay at 3.

The Alt+Enter test currently does four things. It checks the windowed starting state, toggles full screen and back, checks `App().windowed`, and then reopens full screen and closes with Alt+F4. I'll narrow it to the toggle. Full screen must hide the cursor and keep the 640x480 picture, and the scene must not see key 13. Going back must restore the cursor, `kWindowedStyle` and the client size. The `windowed` field is internal state, so the visible effects are the better thing to pin. I'll take the window handle after returning to windowed mode, since that is where it is used. For the client rect I'll compare right minus left and bottom minus top, so the test checks size and does not depend on the origin being zero.

The close concern goes to the close test in the scene-switch tests. There, Alt+Enter is pressed before running frames, and `WM_CLOSE` is posted. After the close, the test checks that the screen is no longer full screen and the cursor is visible again. That keeps the "desktop restored on close" guarantee, just in the test that is about closing. Whether Alt+F4 itself is still covered as a close key somewhere else needs a look. If it isn't, it deserves its own small test rather than a tail on the Alt+Enter one.

Other tests need to follow. The scene-switch tests swap `ScreenShowsPattern` for `ShowsPattern`. `Entries` moves into the kit so both files can compare whole entry lists. The present-count fields on `SceneLog` are dropped. Each snapshot test should still check pattern frames 1, 2 and 3 for `Snap0000`–`Snap0002`, and that `Snap0004.bmp` does not exist.